A JSON number such as `--1` is not refused with "invalid number" at the offending token the way other malformed numbers are. A second minus sign should be reported as an invalid number so that users get a clear, correctly placed error.

In `number_fault`, I strip one leading `-` from the token and then check digits through the `digit_at` lambda. That lambda calls `starts_number`, which also accepts `-`. So after stripping the first sign, a second `-` still counts as a digit. The checks that depend on `digit_at`, probably the ones for a leading digit or the digit after a point, then let `--1` through, and it is not refused as an invalid number. The bug is reusing a predicate meant for "can a number begin here" where I need "is this a decimal digit".

I'll split out a plain `is_digit` check for `0`–`9` and use it in `digit_at`. I'll also rewrite `starts_number` on top of it so both stay consistent, and `starts_number` still accepts `-`. Other callers of `starts_number` should still need a sign, but I'll check them. The test should pin `"x": --1` being refused as "invalid number" with the error placed at the start of the token, next to the existing leading-zero case.